The About dialog shows all of its Japanese text as hard-coded literals: the window title suffix after the product name, the description line, the system-information button caption, and the message shown when that button is pressed. Because of this, none of it can be picked up by Qt's translation tools, and the dialog stays Japanese whatever locale a translation is loaded for. These strings should be translatable like the rest of the UI, which is being made translatable alongside this. The product name, the OK button and the object names should stay as they are.

Right now AboutWindow builds its user-visible text with QStringLiteral. That covers the "のﾊﾞｰｼﾞｮﾝ情報" suffix appended to kProductTitle in the title, the lblDescription text, the cmdSysInfo caption "ｼｽﾃﾑ情報(&S)...", and the message passed to ShowMessage in the button's lambda. lupdate does not extract QStringLiteral, so there is no way to supply a translation. The other dialogs are getting the same treatment, with each using its own context name ("HowForm", "MixModeWindow", "TextPages").

I'll wrap each of these four strings in QCoreApplication::translate with the context "AboutWindow", and include QCoreApplication for it. I'm not using tr(). The other windows use QCoreApplication::translate with explicit contexts, and keeping the same form means one pattern across the app and a context name that lupdate will see reliably. That matters especially inside the lambda, where I want the context to be certain. These strings are all built at construction time or at click time, so none of them needs QT_TRANSLATE_NOOP; that is only needed for the static tables and constants in the other files. The source texts stay byte-for-byte the same, so the untranslated UI looks exactly as before. The half-width katakana and the "(&S)" mnemonic must be kept exactly, because they are part of the lookup key.

kProductTitle stays a Latin-1 product name and is not translated. "OK" and the object names also stay literal. Worth a look: the source files are probably UTF-8, and translate() decodes its source as UTF-8, which matches. A test should check that with no translator installed the title, lblDescription text and cmdSysInfo caption are unchanged, and that installing a translator with an "AboutWindow" context replaces them.